The Configure → Software and Info → Boot menu items do nothing today: their windows never open. They should open the software window and the boot block window like the other menu entries do. Choosing "Set V1 Boot Mode" in the software window should put the main window into boot mode directly, without asking the monitor. Without this, users cannot reach firmware and boot information from the menus.

In connectWindowMenus, each menu action is wired to its window with opens<T>(mainWindow, actionName). mnuConfigureSoftware and mnuInfoBoot have no such entry, so those menu items open nothing. Adding opens<FrmSoftware> and opens<FrmBootBlock> follows the existing pattern. The software window also has to reach FrmMain::setBootMode when the user picks V1 boot mode. The window registry probably creates windows lazily, so I cannot connect to an instance at startup. Instead I listen to WindowRegistry::windowCreated, qobject_cast the new window to FrmSoftware, and connect v1BootModeChosen to setBootMode. This catches every instance; the firmware-version answer route never creates one, it only reaches an existing one. I still need to check that setBootMode and the signal take matching arguments.

The answer routes for firmware version, boot block, auto-boot and download progress are handled elsewhere. A test should trigger both menu actions and check that the right window appears. It should then emit v1BootModeChosen from the software window and check that the main window enters boot mode without any traffic to the monitor.